In the code-mode page, a code typed or pasted into the list's code column is only checked for width after the edit, and a text that is no key code at all is taken in. Such codes should be refused with a notice, and the row should keep its old code. A code wider than the command bits should be reported at once. Importing a decode of another protocol kind quietly resets the key page, and the user should be asked first.

Today the GVN_ENDLABELEDIT handler only queues MarkWideCodes, which works out the command bit count inline. So a non-hex entry stays in the grid until CheckGridCodes stops the import much later. I'll pull the bit-count logic into CommandBitsOfCodes so that MarkWideCodes and a new per-edit check share it. That check runs on the code column, and when decode::ReadGridCode fails I set the event result to -1 so the grid keeps the old code. The message box goes through CallAfter so it appears after the editor has gone. A wide code is still accepted, but it now gets a status line straight away. SaveResultToGrid needs the same readability guard.

For import, a ConfirmKindChange step runs before SaveBeforeImport, so that Cancel leaves the project untouched. It asks nothing when the kind is unchanged or when the key page's DescribeKindChangeLoss comes back empty. Tests should cover "0x1A" and "1AH" being accepted, junk text being refused with the old value kept, the wide-code status line, and import both with and without the question.